The camp menu's equip list sorts the party's carried items every time it opens. With a hundred thousand items, that work happens on the opening frame, and the order depends on when the menu was last opened, not on the items themselves. The carried items should always be in the list's order, whatever adds, removes or swaps them, so that opening the list costs nothing extra. Equipping from any page, including a later one, should hand over the item shown in that row. The piece taken off should come back in its sorted place, and no item should be lost.

Today `equipmentSelectMenu` takes a mutable reference to `freeItems`, checks `std::is_sorted`, and sorts if needed. `equip` swaps the chosen item with the worn piece in place, which breaks the order, so the next opening sorts again. The ordering lives in the menu instead of in the data, and any other code that touches `freeItems` can leave it unsorted.

I want the carried items to keep their order as they change: sort once when they are assigned from an unordered vector, and make add, erase and exchange keep the order. Exchange should hand the chosen item into the worn slot, insert the piece taken off at its sorted place, and report where it went. An exchange on an empty list should throw `std::out_of_range` without touching the worn piece. The menu then only reads the list, and `equip` calls exchange. Code that pushes items one by one no longer fits. The save-data helper and the benchmark instead build a vector and assign it, and other callers of `freeItems` probably need the same look.

This test first needs to build the hundred thousand items the same way. It then checks paging in the big list: turning forward twice and back once lands on the second page, which has 7 rows. Choosing row 1 there should equip `freeItems[8]` in its slot. Afterwards the list should still hold 100000 items and still be sorted. A randomized test of add, erase (including one past the end) and exchange against a model list covers the rest.